The command line's --trace output gives each traffic line only a time of day and never says which day it is, so a trace read later, or one that runs past midnight, cannot be placed in time. The window's log pane already starts each day with a date line such as "—— 2026-12-06 星期天 ——". The trace should do the same: a date line before the first entry and again when a new day starts. Clearing the pane should still make the next entry start with the date.

Today MainWindow::appendToLog takes the entry's time and the formatted line, compares the date with m_logDate, and puts a dateLine(...) line before the entry when the day changes. Clearing the pane resets m_logDate so the date comes back. The header comment on formatTrafficEntry says the date is the reader's to keep. So each consumer of TrafficLog::entry must track the day itself, and the --trace path probably never does. Copying the same date check into the command line would repeat the logic in two places.

I'd rather have TrafficLog own the day. In add() it remembers the date of the last entry, and when now.date() differs it first emits an entry of a new day kind with the same time. formatTrafficEntry turns that kind into the "—— date weekday ——" line that dateLine used to build, so every consumer gets the date line without doing anything. dateLine and m_logDate then go away, and appendToLog only takes the line. Pending lines before the pane exists are still capped at LogPane::MaxLines, and a date line counts toward the cap as it did before. The pane's cleared signal connects to a TrafficLog method that forgets the stored day. The kindLabel switch needs a case for the new kind so it stays exhaustive. Any other code that switches on the kind still needs a look.

The existing trace comparison test has to skip lines starting with "——", because their date depends on when the test runs. A unit test should use setClock to check three things. The first entry comes after a date line. A second entry on the same day gets none. An entry after midnight, and an entry after the reset, each get one.